The row listing built from a document does not match what the editor shows. For a field whose code takes parameters, the row carries the whole raw caption, parameters and all, instead of just the label the drawn view uses. Also, rows with a derived number are reported as plain sizes instead of a distinct computed kind. Both should match the displayed view.

Today visitRows builds each Row from field->caption as-is. For codes that take parameters, the caption starts with a label and carries parameter text after it. So the listing reports text the user never sees in that form. I'll resolve the caption through the shared helper in templates/row_parameters.h, which the drawing code now uses too. It yields just the label for codes whose parameterCountOf allows any parameters, and the full caption otherwise. The label is a pointer and length into the caption, not a terminated string, so I build the std::string from both. Calling strlen on it would run past the label.

The second issue is in the numeric branch. It maps RowRole::Count to RowShape::Count and everything else to RowShape::Size, so derived values look like stored sizes. I'll add a RowRole::Derived case that maps to RowShape::Computed, and kindName needs a "computed" name for it. Tests should check three things. A parameterised field yields only its label, with end spaces trimmed. A parameterless field keeps its whole caption. A derived row with a shown number reports "computed", while count and size rows keep their kinds.